The title screen tests have two gaps. First, a title screen that never ends makes its test hang for ever instead of failing. Each test should stop and fail after a bounded number of frames, as the other screen tests are being made to do.

Second, the record panel tests cover only the extra mode with a score of 0, which hides the panel. Nothing checks that a nonzero score shows the panel. This includes a negative score from a damaged save file, which should still show its score, level and chain.

Today the TitleTest fixture builds the context, prepares the screens and lays out the title, then clears the recorded headless calls. Nothing limits how many frames a test may run. If a change broke the title's way out, a test driving the screen would spin for ever, and CI would time out with no useful message. The headless layer can close the window at a set frame. I am adding the same guard to the game-over, level-clear and play driver fixtures. For the title I set it to 1000 frames in SetUp, before ClearCalls, which is the same figure the game-over fixture uses. That should be generous for a menu, but I still need to check that no title test legitimately needs more frames.

For the panel, the parameterised test writes a fixed extra record of level 5, score 0, chain 2. That only proves a zero score suppresses the panel. The drawing condition is probably "score is not 0" rather than "score is greater than 0". A negative value from a corrupted save is the edge case where those two readings differ, so it is the case worth pinning down.

Rather than write a separate test, I give PanelCase an ExtraScore field that defaults to 0, so the existing cases keep their meaning. The test feeds that field into the extra record. The new case selects MODE_EXTRA with the extra mode unlocked and a score of -40. It expects "ハイスコア", "-40", "到達レベル", "5", "最大コンボ" and "2" after the two menu texts, with the same highlight as the extra case. This checks that the sign is printed and that level and chain appear once the score is nonzero.